The simulator's command line cannot pick which game engine plays, and a season cannot be played more than once to smooth out luck. Users should be able to choose between the classic and the realistic engine for any command. New games should default to classic, a loaded game should keep the engine its file records, and seasons should default to realistic. Users also want to replay a season several times and get averaged standings and figures. Bad engine names, replays outside seasons, and CSV output for an averaged single season should be refused with a clear message.

Today the option parser reads the teams, load file, season, games, jobs, CSV path, managers and compare pairs into the Typed struct. The kOptions table then hands each one to TakeSeason, TakeCompare, TakeCommand or TakeCommon. Nothing in it names an engine. The other files now carry an engine: the saved-game word that was always 0 is now an EngineKind mark, and the run plays with a RealisticDataSource. So the command line has to say which engine to use. I add --engine KIND and --replays as two new string fields in Typed, with their kOptions entries. The help text for --engine spells out each command's default.

Engine choice belongs in TakeCommon, because every command shares it. I run it after TakeManager, when options.load and options.season are already set by the command-specific steps. With no --engine, only new games and the compare path get Classic filled in. A loaded game leaves options.engine empty so the file's mark decides. A season leaves it to the season command's own default, which the test expects to be realistic. With --engine given, ParseEngineKind either parses it or returns nothing, and I refuse with "--engine: classic or realistic". The test feeds "REALISTIC", so the parse is probably case-insensitive; that needs a check in ParseEngineKind. When a season is present, I copy the engine into options.season->engine so the season carries its own value. I could put the parsing in each command's function instead, but that would repeat the same parse three times.

Replays are only meaningful for seasons. TakeSeason reads them through TakeNumber with bounds 1 to kMostReplays, which I set at 1000. Zero then gets the standard "a whole number from 1 to 1000" message. TakeCompare and TakeCommand both need to refuse the flag. I give them one helper, ReplaysRefused, so they share the same wording, "--replays goes with --season or --all-seasons". It has to follow each function's existing check for the other season-only options. That keeps the order of complaints the same when several misplaced flags are given.

CSV needs one edge case handled. For a single --season, the CSV lines describe one replay's games, and those cannot be averaged. So --csv with --replays above 1 is refused with "--csv goes with --season only for a single replay (--replays 1)". --all-seasons writes per-season summaries, which are averageable, so it stays allowed. The test case with --all-seasons, --replays 10 and --csv depends on this. The replays value has to be read before the CSV check, which is why it goes into the same TakeNumber chain ahead of the --csv block.

Elsewhere, the season command's struct needs engine and replays fields, and SimOptions needs an optional engine. The runner already turns a missing engine into Classic for new games and passes the realistic data source to loading. The season runner still has to carry out the averaging, and that is a separate piece of work.

The test should parse real argument vectors through ParseSimOptions and capture stderr. It should cover: the defaults for plain games, the compare path, load (engine left empty) and season (realistic); case-folded explicit values; an engine override on load; and the error messages for a bad engine, an empty engine, zero replays, replays on games, replays on compare, and CSV with several replays of one season. It also needs to check that season->replays ends up at 10 in the all-seasons case.